A maximized window always shows the data table below the graphic and hides the graphic's labels, such as the lead label. On a small screen this leaves the graphic cramped. When the small-screen setting is on, a maximized window should show the graphic alone with its labels, and no table under it.

Today a maximized window, after a velocity like 300 is entered, shows the shooter graphic and hides lbl_lead. It shows the grid with its top at the shooter's bottom plus px(350) of the surface. That layout assumes a large screen. The s.ui.small_screen setting probably already changes other layouts, but the maximized case seems to ignore it. The layout code needs a look so that maximized-plus-small-screen falls back to the graphic-only arrangement with labels, not the graphic-and-table arrangement. I would reuse whatever path the non-maximized compact layout already takes rather than add a third layout.

The test should cover both settings in one maximized window, so I loop over two rows. With small_screen false there is a table and the labels are hidden. With small_screen true there is no table and the labels show. In both cases the shooter stays visible and enough dark red pixels are drawn. The grid position check only makes sense when the table is visible, so it stays conditional on that row. Flipping the setting between runs also checks that vel re-lays out the window without stale state.